When the Java side asks for a recalculation with a scheme, util or weather directory that is too long, the result depends on the length. Slightly long paths get the kernel's usage status, but very long ones stop the system from starting the kernel at all. Any overlong directory should get the same usage status and a plain console message, without running the kernel.

Today `recalc` reads the four fields (`scheme`, `util`, `tmy`, `debug`) and passes the three directories to ZNK.EXE unchecked. The kernel takes each directory as text of at most 255 bytes and refuses a longer one with its usage status, 2. But an argument past about 128 KiB means the system refuses to start the process. The caller then probably sees a start failure instead of the usage status, so the outcome changes with the length of the path. I mirror the kernel's own limit in the wrapper rather than checking only near the system limit. That way every directory field over 255 bytes gets status 2, whatever its length.

The check covers only the first three values; `debug` is compared to "true" and is not a directory. It runs after all fields are read, so a failed read still returns -1 first. The message names the field and its length in bytes and says the kernel was not run. A test should check that 255 bytes still runs the kernel, that 256 returns 2 without starting it, and that a field of a few hundred KiB also returns 2.